Several modules carry their own UTF-8 checking and repairing code. There is a `utf8_lossy` in the assets code and another in the URL code, an `is_utf8` in downloads, a `valid_utf8` in the updater, and a GLib-based fixer in the notification service. These copies can disagree on edge cases: overlong forms, surrogates, truncated sequences, and how many replacement characters a bad run becomes. Text should be validated and repaired the same way everywhere, with one implementation that is tested once. That keeps filenames, URLs, state files and notification text consistent, and means a fix only has to be made in one place.

In this file, `percent_decode_lossy` collects the decoded bytes and passes them to a local `utf8_lossy`. That function checks each lead byte, narrows the allowed range of the second byte to rule out overlongs and surrogates (0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), and replaces a maximal invalid prefix with a single U+FFFD. The URL module has a separate `utf8_lossy` built on `unicode::to_code_points`, and downloads has its own `is_utf8`. Two functions share the same name and give no promise that they agree. I am moving all of this behind a shared common utf8 header with `utf8::repair` and `utf8::is_valid`, and each call site switches over to it.

Here the local function and its header declaration go away, and the final step becomes `utf8::repair(bytes)`. I am keeping the percent-decoding loop as it is. One option would be to keep `utf8_lossy` as a thin wrapper, but that would leave two public names for the same thing. Deleting it makes callers go straight to the shared routine. I still need to check that `utf8::repair` follows the maximal-prefix rule this code used. Under that rule, "\xC0\xAF" becomes two replacement characters, a surrogate becomes three, and a truncated "\xE2\x82" becomes one.

The UTF-8 unit tests in this module now test the shared routine, so they move there. What stays here is a test through `percent_decode_lossy` itself. It should cover malformed escapes such as "%41%zz%4" giving "A%zz%4", and an overlong escaped sequence "%C0%AF" giving two U+FFFD characters, so the integration is still checked. The downloads validity cases (values past U+10FFFF, a lone 0xFF, truncation) should end up in the shared tests too, probably.